When the system will not give the picture decoder another thread, the game crashes, or pictures quietly stop loading. Starting a worker that fails throws out of submit, and a thread that started but could not be stored ends the program. If no worker starts at all, queued pictures are never decoded in the background. The decoder should manage with whatever workers it gets. With none, it should still decode every picture, a few per frame on the main thread. It should also try again later, since a thread limit may pass. The player should never notice.

Right now submit starts workerCount() threads the first time it finds threads_ empty, building each one in place with threads_.emplace_back. That code assumes thread creation always succeeds, and it can fail in two ways. First, the std::thread constructor throws std::system_error when the process hits its thread limit. That exception leaves submit with the lock released, a half-filled threads_, and the job never queued. Second, if a thread is started first and only then stored, and the vector has to grow and the allocation fails, the joinable std::thread is destroyed and the program terminates. The comment I want above the loop says it directly: a thread started and then not kept would end the game.

For the second failure I reserve room for all workers before starting any, so storing a started thread can no longer allocate. For the first, I wrap each start in a try, catch std::system_error, and stop the loop. If one start fails, the next will almost certainly fail too. The break also skips pthread_setname_np, which matters because threads_.back() would not be the new thread. To make this testable, threads are started through an injected StartWorker, a std::function that returns a std::thread and defaults to the real startThread. Tests can then make starts fail on demand, which I cannot cause reliably otherwise.

Partial success is easy. The workers that did start drain the queue, and workers() reports how many there are. Zero workers is the hard case. The `threads_.empty()` check in submit already gives me retries for free: every later submit tries again, and stopping_ is reset each time. I want that, because the limit may come from other programs and a failed start costs little. Until a retry works, though, nobody decodes. I considered decoding synchronously inside submit, but that would decode every queued picture on the spot. Decoding inside nextFinished is better. The main loop already calls it a little at a time between frames, so one picture per call keeps the pace spread out.

To do that without copying work(), I split its body in two. nextQueued pops from hurried_ first, then from queue_ unless held_ is set. It skips jobs that are no longer Queued, marks the chosen job Decoding, and bumps decoding_. decode takes the bytes, unlocks to run decode_, relocks, and drops the count. Then it either frees the surface of a dropped job and returns false, or stores the surface, marks the job Done, notifies finished_, and returns true. work() pushes successes onto finishedJobs_ and, as before, releases dropped jobs outside the lock. nextFinished needs a unique_lock for this, since decode unlocks and relocks. It still hands back already-finished jobs first. Only when threads_ is empty does it decode on the calling thread.

Some edge cases need care. The loop in nextQueued has to re-check the wait condition after skipping stale jobs, so that on the main thread it returns null instead of waiting. A held queue must still yield nothing except hurried jobs. A dropped job in the fallback has to be skipped over to the next one rather than returned. idle() should now mean that nothing is left at all. I still need to check that its body counts queued jobs when there are no workers. The header comments for submit, nextFinished, idle and the DecodeJob state also need updating, along with a note on how failed starts are handled.

Tests should cover these cases with a failing StartWorker:
- When every start fails, submit does not throw, workers() is zero, and nextFinished returns each picture decoded, one per call, hurried jobs first.
- It returns null while the queue is held, and skips dropped jobs.
- When starts fail after the first, exactly one worker exists and it finishes every job.
- After failing starts, a later submit with starts succeeding brings the workers up.